The end-to-end test of the built program converts a short input with every type the chooser offers, but only at that input's ordinary dimensions. Odd-sized pictures are a common source of encoder and scaler failures, because many codecs want even widths and heights. Nothing today checks that a picture with an odd width and height still converts with each selectable type. I want that covered as well. Where a type's size list offers keeping the original resolution, that choice should be used, so the odd size really reaches the encoder.

The test EverySelectableTypeConvertsWithItsDefaults walks profiles::OutputTypes(). It keeps the codes that IsChooserSelectable accepts and makes a temp subfolder named "type" plus the code. It parses the command line to find the job's encoders and skips those this build lacks. Then it runs the program with "-t", the code, "-o", the folder and SmallInput(). It expects status 0, exactly one file written, no video stream for audio-only types, and a duration near one second. That covers the defaults only, and the input is whatever SmallInput produces.

I want the same sweep run a second time from a 321 by 241 picture. Those odd dimensions are where conversions that need even sizes tend to break. Copying the whole loop would double a fairly long body, so I'll lift it into a free function, ConvertWithEveryType. It takes the input path, a folder prefix, and a callback that returns extra arguments for a given type code. The extra arguments go after "-o folder" and before the input, so the input stays last as before. The existing test becomes a one-line call with prefix "type" and an empty-vector callback, so its behaviour should not change. The new one uses prefix "odd" so the two sets of temp folders don't collide.

The odd input comes from testsupport::AviMpeg4Mp3Spec() with width 321, height 241 and seconds 1.0, cached under "odd.avi" through CachedMedia. I keep the one-second length so the existing EXPECT_NEAR on duration, which allows 500'000 microseconds either way of 1'000'000, still fits.

With defaults alone, many types probably scale to a fixed size, and the odd dimensions would never reach the encoder. So for each type I look up profiles::FindAssignment(code) and check its olFrameSize list. If that list contains the keep-original-resolution item, "保持原分辨率", I pass "--size" with that value. A type with no assignment, or no frame-size list, gets no extra arguments. Searching the list rather than hard-coding codes keeps the test in line with the profiles as they change. That needs <algorithm> for std::find, <functional> for the std::function parameter, and profiles/option_lists.h for the list types.

Edge cases I'm accepting: audio-only types still run with the odd input, which is harmless and checks that they ignore the picture. The encoder skip logic still parses without the extra arguments. I think that's fine, since --size shouldn't change which codecs a job uses, but it's worth a glance. If a type keeps the odd size and its encoder really rejects odd dimensions, this test will fail. That's the point: either the program has to round the size, or the list shouldn't offer keeping it for that type.

The test pins down that every selectable type converts the odd input with exit status 0. It also checks that exactly one output file is written and that it has the right number of video streams (none for audio-only types, one otherwise) and about the right duration. Those are the same checks the defaults test already makes, now applied to an odd-sized source.